When a tree has automatic sorting switched on, the nodes it sorts by itself ignore the header's sort state. New children are always ordered by the default column in ascending order, even when the header has another sort column and a descending direction. A tree the user has sorted by a column, say descending, then puts nodes added later out of that order. Automatic sorting should use the header's current sort column and direction. This applies both when an update ends and when children are added outside an update. No sorting should happen while an update is still open.

Today, when SetNodeChildCount adds children outside an update and toAutoSort is on, it calls SortChildren with NoColumn and sdAscending. Those values are fixed, so the header's SortColumn and SortDirection never reach the comparison. A handler on OnCompareNodes sees NoColumn whatever the header says, and a descending header still gets ascending children. The sort that runs when an update ends probably has the same problem, and I still need to check that path.

The fix is to pass the header's SortColumn and SortDirection into that sort instead of the constants. I only sort when SortColumn is at least NoColumn, so a column index below NoColumn does not reach SortChildren. An unset header still gives NoColumn, so trees that never touch the header keep sorting as before. I could keep the constants and remap the column inside the compare handler, but that would make every user repeat the header lookup. The header already holds the user's choice, so the tree should read it.

The test needs to see which column each comparison uses. The key-based comparer gets a Columns vector that records the column of every call, and the file needs the header include and <algorithm> for std::count. The test adds two columns, sets sort column 1 with sdDescending, and turns on toAutoSort. Inside BeginUpdate it creates three root children with keys 0, 1 and 2.

The test then pins down four things. No comparison happens inside the update. After EndUpdate the labels read 2, 1, 0. The recorded comparisons are not empty, and every one of them uses column 1. Finally, giving node "0" two children outside an update causes exactly one comparison, on column 1. That last check covers the SetNodeChildCount path on its own, apart from the sort at the end of the update.